When a rule fires a "limit cores" action on a program the user already started on fewer cores, the limit is applied anyway. The program is then "limited" to no fewer cores than it already had, and the log says it will be put back when it calms down, even though nothing changed and nothing is held. A rule's core limit should leave such a program alone. The "put back" promise should only appear when something was actually changed and can be undone.

In `act`, the action value is worked out late, after the target identities are gathered. For LimitCores it is half of `facts.cores`, with a floor of one. `facts.cores` is the PC's core count, so a program the user pinned to one or two cores still gets a "limit" to four on an eight-core machine. That limit removes nothing. After the operation the wording " It is put back when it calms down." is set for LowerPriority and LimitCores whether or not a hold was recorded. So a run that changed nothing still promises a restore.

I'll compute `value` right after the refusal check. For LimitCores, if `facts.usable_cores` is known and the halved count is at least that many, I return early and do nothing. The refusal table handles only the one-core case ("It already runs on one core…"). A target that may already use two of eight cores passes refusal, yet halving gives four, which is still no limit, so `act` needs its own check. When `usable_cores` is unknown I keep the old behaviour. Pause's value moves up with it, unchanged. I'll also set the "put back" text inside the branch that requires a nonzero summary id and `has_undo`, so it appears exactly when a hold is recorded.

Tests should pin down the refusal rows with `usable_cores`, the choices offered below the usable count, and outcome wording for an all-unchanged result. A live test should cover a child held to one or two cores: a limit to no fewer cores leaves it alone, logs no undo, and claims no restore.